The preferences checkbox for option 11 reads "Copy open file to home catalog on drag and drop". That wording is awkward and unclear to users. It should say plainly what it does, which is copy dropped files to the pictures folder, and say it the same way everywhere the option appears.

In this file's kChecks table, entry 11 carries two strings. One is the visible label, "Copy open file to home catalog on drag and drop". The other is the stored key, "Copy open file to home catalog", filed under kP and defaulting to false. The visible label is what users read, and "home catalog" is not a term they know. The option really copies files that are dropped into the pictures folder, so the label becomes "Copy dropped files to the pictures folder". I leave the stored key unchanged. Renaming it would probably orphan settings users have already saved, and nothing here calls for a migration. The numeric id 11 also stays the same.

The kAdvanced table elsewhere repeats the same label, tied to ViewerOptions::CopyOpenFileToHomeCatalog. It needs the identical new text so the two places don't drift apart. I keep the member name, since renaming it is an internal concern. A test should check that entry 11 shows the new label and still reads and writes "Copy open file to home catalog".